The Input policy for the decoder core, which reads a buffer of the input length plus zero read-ahead bytes and re-reads its address after each table allocation, is written out twice. The class-path inflater has one copy over a Java byte array. The inflater test has a second copy over its moving vector. The two have to be kept identical by hand, and the test checks its own copy rather than the one production uses. The logic should exist once, beside the decoder core, and both callers should use it, so the test exercises the same code the VM runs.

Today the class-path inflater defines ArrayInput and the test defines MovingInput. Both have the same fetch, copy, consumedExactly and refresh, the same pos_, length_ and data_ members, and the same bound of length_ plus vs_inflater::kReadAhead. Apart from MovingInput's own storage and move(), they differ in one thing only: where refresh() finds the current address. ArrayInput calls bytesOf on a VmRef held through a pointer. MovingInput points data_ at its own vector's storage. The test of re-reading after allocation therefore proves that a test-local class behaves, not the one the VM uses, and any later fix to the bounds would have to be made in both places.

I want one template in the core header, next to kReadAhead. It takes a callable that returns a const uint8_t* for the buffer's current address, plus the length of real input. refresh() calls that locator. A virtual base class or a function pointer would also work, but the core is already templated on its Input, Output and Tables policies. A template on the locator keeps the call inlinable and lets each caller pass a capturing lambda. The header comment on the instances should also say that the class path uses this input.

In the production inflater, the lambda captures the handle holding input.object and calls bytesOf each time it runs, so it still follows the array after a collection moves it. The comment about the input copy moves to the construction site, and ArrayInput goes away. In the test, MovingInput shrinks to MovingBuffer, which keeps only its storage, a data() accessor and move(). move() still overwrites the old copy with 0xFF and keeps old copies alive, so stale reads stay in memory but decode garbage. MovingTables now holds the buffer rather than the input. The test builds the shared input with a lambda over buffer.data() and the stream size.

The test keeps asserting what it asserted before. A dynamic stream that allocates tables mid-decode must still return 1 and produce "aa". That only happens if refresh() goes back through the locator after each allocation instead of reading a cached pointer. The edge cases carry over unchanged from the old code: fetch stops after exactly kReadAhead bytes past the end, copy refuses to read past the real length, and consumedExactly compares pos_ minus the read-ahead with length_.